The recording code still uses "Mac"-prefixed names for types that are not tied to macOS: the screen capture status, the recording settings and resolution, and the recording view and parameter controls. These names mislead anyone reading or porting the code. They should be platform-neutral everywhere, with no change in behaviour.

This header declares the text helpers for the recording screen. One of them, captureStateText, takes the latest capture status and the recording settings, and its parameters still name capture::MacScreenCaptureStatus and MacRecordingSettings. It includes them from MacScreenCaptureStatus.h and MacRecordingSettings.h. Those types are being renamed project-wide to ScreenCaptureStatus and RecordingSettings. Their headers get matching names, so this declaration has to follow or it will not compile. The declaration and its definition must change together. The finish pipeline inputs, the view, the command-line record path and the finish tests also spell the old names. They change in the same pass.

I am renaming rather than adding aliases that keep the old names alive. A leftover "Mac" alias would keep the misleading name in use. This is a pure rename, so behaviour stays the same. The existing tests, such as the finish tests that build RecordingSettings and ScreenCaptureStatus, should pass once their spellings are updated. A build with no stale references to the old headers is the real check. I still need to grep for any other users of the old names, including the settings store and the resolution type.